The lazy node pool grows its chunks by doubling, so the newest chunk can be as large as everything allocated before it, leaving up to about half of the reserved memory unused in a large tree. Chunk growth should track how much the pool already holds so the unused tail stays a small fraction. Growth must start small again after a reset.

Today AddChunk sizes each chunk as blockSize_ times nextChunkBlocks_, which starts at 64, doubles after every chunk until it reaches kLargestChunkBlocks, and goes back to 64 in Reset. With doubling, a fresh chunk roughly equals everything reserved so far, so just after a chunk is added close to half of reserved_ can sit idle. The doubling is tied to how many chunks exist rather than to how much memory is held. I want the chunk size derived from reserved_ instead: take the blocks held (reserved_ divided by blockSize_), use an eighth of that, and clamp it between 64 and kLargestChunkBlocks with std::clamp. That bounds the idle tail to roughly an eighth of what is held and still keeps the allocation count low as the tree grows, up to the existing cap.

Because reserved_ is already accumulated from chunk.bytes and zeroed in Reset, the separate nextChunkBlocks_ counter becomes redundant. I drop it from the class and from Reset, and growth restarts at 64 blocks after a reset. A test should check the first chunk size, that chunks stay at 64 blocks until an eighth of the held blocks exceeds 64, the upper cap, and the restart after Reset.